Loading the prompt library copies the whole file into fresh memory before parsing it. For a large library that copy costs more than the parsing itself. Mapping the file would avoid the copy, but if another program cuts the file short while it is mapped, the app ends. The app's own load should read the library a bit at a time and never hold the whole text at once. The outcome must be exactly what reading all the bytes gives today: the same prompts, the same completeness, and the same error text, line and column.

Today LibraryFile::load opens the file, reads it whole into a QByteArray and hands that to PromptJson::readArray. The scan path maps the file instead, because mapping is only acceptable for one-shot readers. The copy in load is the costly part. The answer is to let the reader pull from a QIODevice a piece at a time, through a new readArray overload that takes a device and a piece size. The default piece size is 256 KiB.

Inside the reader, each element of the array is parsed from the bytes at hand. When an element is cut off at the end of a piece, the reader keeps the bytes from the element's start, refills after them, and parses the element again. I prefer this to a resumable state machine because the existing recursive-descent code stays as it is; only a wrapper has to retry a step when it runs out of input.

Error positions are the delicate part. Line and column must count over bytes the buffer has already dropped, so I track where m_begin sits in the whole input and advance that place as bytes leave. Columns count characters, not bytes, so UTF-8 continuation bytes must not count. Other cases to get right:
- A byte order mark that arrives split across the first reads. I read until at least 3 bytes are in hand or the input ends.
- White space between elements that spans pieces.
- A piece that ends inside a multi-byte character or a \u escape.
- Text after the closing bracket, and nesting that is too deep.
- A read error on the device. It just ends the input, and load tells it apart by checking file.error().

In load, the open check and the read-error check merge into one message path, and m_unreadPath is still set on failure. contentOf becomes mappedContent and loses its Access parameter, since only scan uses it now. Tag decoding can share one QString per distinct tag, which is cheap now that I am in this code anyway.

The test should read every case through a QBuffer with piece sizes 1, 2, 3, 7, 64 and 4096. For each it should compare complete, error, errorLine, errorColumn and every prompt with the whole-bytes result. Missing created times are filled with the time of reading, so createdAt has to be blanked before comparing prompts. The cases should cover:
- A written library with CJK text, quotes, a newline and a lone surrogate.
- A byte order mark with surrounding white space.
- Pretty-printed input.
- A bare number.
- An unreadable element followed by a syntax error.
- A syntax error on line 3.
- Truncation inside a character and inside an escape.
- Trailing text after the array.
- 2000 open brackets.